When a history file reaches its size bound, the archive keeps the full file beside it and starts a new one. The history pages then show only the new file, so every older report drops out of the grid and the chart after a rollover. The pages should show the whole history, oldest first: the kept files and the current file together. The amount held in memory must stay bounded, keeping the newest reports and telling the user when older ones were left out. A damaged or unreadable file should be reported by name, and the rest of the history should still be shown.

Today `ReadHistoryFile` reads exactly one file within `HistoryFileBound` and appends its rows to a `THistoryRead`. `MakeRoomInHistoryFile` keeps a full file under the history's name followed by "-" and a stamp of the moment it filled. Nothing reads those kept files back, so the pages lose everything before the last rollover. I want a function that lists a history's files oldest first and a reader that takes them all. The per-file bound still applies to each file. A row cap applies across all of them, and a `LeftOut` flag on `THistoryRead` tells the caller that older rows were dropped.

I could read every file and trim afterwards, but that spends the full cost on rows that are then thrown away. Instead I read from the newest file backwards. Once `maxRows` filtered rows are in hand, I stop, and the older files are never opened. Only rows that pass the filter count toward the cap. Undecodable lines are reported as problems that name their file. Because of this, a damaged line in a file that is never reached produces no problem.

The file listing has to match only the exact pattern: name, "-", a stamp, and the same extension. Names like FC-old.txt, a trailing .bak, or a different base like FC3-… must be left alone. It also has to work when the current file is missing. Memory per row matters more now, because rows from several files can be held at once. Repeated areas and rulings can share a cached diameter text within one read. I should update the cost comment to cover the chart as well. The pages and Draw probably need to switch to the new reader and show the note when rows are left out. Tests should pin the file order, the cap at several sizes, the LeftOut flag, the filter counting before the cap, problems naming the file, and reading the kept files when the current one is missing.